The master grid needs a check that right-clicking the blank line after a master's last row opens the Find dialog and leaves that line blank. It should not become a new row. Nothing covers this today, and the Qt tests have no way to create a master file to open.

This shared test-helper header already declares ReadFile, which reads a file, and WriteDefaultProgramFiles, which writes the program's default files as CP932. Nothing here builds a master file, so a Qt test cannot open a master with known content. I'll declare two helpers beside the existing ones. One makes a single master row as CP932 bytes from a category, row number, 品名 and 単価, with the other fields fixed: 規格 "CV 5.5sq", 単位 "m" and 歩掛 1.0. The other writes a file holding the row count followed by the rows. The declarations need <vector>. Putting them in the shared header rather than inside one test lets other master tests reuse them. Their definitions in the helper source still have to be written, and I still need to check that their byte layout matches what the master document reads.

The test writes 60 rows to ﾏｽﾀｰ.mst and opens it through ID_MASTER_FILE_OPEN. It takes the grid from the active subwindow's splitter and presses Down until CurRow passes CategoryRowCount. It then checks that CurRow is 61 and currentField is 5. It right-clicks the blank text line using the view's fieldGeometry, cellWidth and linePitch. It checks that the Find dialog is open and that CategoryRowCount is still 60. Sixty rows is probably enough to make the grid scroll.